The shared scenarios test one behaviour twice. RulesAndCheckShape already covers how CheckShapeZEP reads the type rules, including type 300. A separate ShapeCheckFindsRulesOfType300 scenario starts a fresh world and builds its own rule and objects only to make two more CheckShapeZEP checks. I want its two checks moved into RulesAndCheckShape and the separate scenario dropped. Type 300 must stay covered: the last type in the range has its own rule chain and the shape check finds it. This keeps the suite smaller and keeps each fact in one place.

Right now shapeCheckFindsRulesOfType300 calls StartCollisionZEP and sets a rule from 300 to 5. It creates object 30 of type 300 and object 50 of type 5. It then expects CheckShapeZEP(30, ZEP_SHAPE_ELLIPSOID) and CheckShapeZEP(50, ZEP_SHAPE_MESH) to return 1. rulesAndCheckShape already works with objects 30 and 50. Later it adds SetCollisionZEP(5, 300, ...) and checks the opposite shapes. So it probably already has the 300-to-5 rule and those two objects, and the extra scenario repeats that setup. I still need to confirm the earlier part of rulesAndCheckShape does create them that way.

I'll put the two checks inside rulesAndCheckShape, after the check that object 60 is on neither side and before the reverse rule from 5 to 300 is added. Order matters here. Once the reverse rule exists, both objects are on both sides. Then the ellipsoid answer for 30 and the mesh answer for 50 no longer prove that the 300 chain was found by itself. Placed before it, they show the one-way rule from type 300 is seen. I'll extend the comment above the object 60 check so it says type 300, the last type, has a rule chain like every other. The "bad types are ignored silently" check at the end stays where it is.

The scenario's entry in worldScenarios has to go too, or the table will name a function that no longer exists. I'll also put a section comment before the walk helper so the activation-walk scenarios read as their own group. The rule unit tests are being cut down the same way, so the checks belong in the shared scenario. The test should fix both results before the reverse rule and both results after it.